The source tree is being split into a UI-independent core layer and a window layer, with headers moving into those directories. This test still includes headers by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This test file includes project headers by flat paths such as "app/mainwindow.h", "calc/ratetablekind.h" and "rates/rateframe.h". With the reorganisation, anything that needs no widgets (calc, casefiles, common, and the rate table file and saving logic) goes under core, and the UI pieces (app, and the rate frame) go under window. The old paths probably no longer resolve, so the file fails to compile. The fix is only to prefix each include with its new directory. Note that rates splits in two: rateframe.h goes to window/rates, while ratetablefiles.h and ratetablesaving.h go to core/rates.

I'm rewriting the paths rather than adding the old directories back to the include search path, because that would hide the layer boundary the split exists to enforce. Local test headers such as refusedsyncs.h, savedcontents.h and support/windowfixture.h keep their paths. The test logic stays the same, so the existing test passing after a rebuild is enough. The other test sources and the build files probably need the same update, and I still need to check them.